When a browser closes, OnBeforeClose reaches the client while the browser's window still exists. Real CEF destroys the window before that callback. The callback should come after the window is gone, so that hosts relying on CEF's order see the same behaviour, for example an add-on ending its palette when a project closes.

In FinishClose I first send the control message to the renderer under rendererMutex_. If notify is set and the browser was created, I then call OnBeforeClose through LifeSpanOf. Only after that do I look up the listener under mutex_, and if the browser has a window and a handle, call WindowGone and Win32Stub::DestroyWindowEntry. So a client's OnBeforeClose can still see a live window handle and may act on it, which CEF never allows. The fix is to move the notification to after the window teardown and before Unregister(id) and DropClient. That way the client still holds a registered browser and a client pointer, but the window is already gone. I am not moving the teardown earlier, because the renderer control and the listener lookup should probably keep their current order.

Edge cases: browsers without a window or without a handle still get OnBeforeClose, and notify=false still skips it. The end-to-end teardown now sends a project-close event before unloading add-ons, which drives this path. A test should check that inside OnBeforeClose the window entry for the handle no longer exists.